The XML reader's size limit only caps the file's bytes on disk. A small file that declares entities can still expand into element names and attributes far larger than that limit. The result is a huge tree that no save could write back within the limit. Such files should be refused with a clear message.

Today readFile checks the file against sizeLimit and then leaves the rest to the parser. ReadState counts depth so that xmlStart can stop the parser once elements nest past depthLimit. Nothing counts what the parser hands on after entity expansion. A DOCTYPE entity of 60000 characters, referenced 80 times in one attribute, stays under a 1 MiB file but expands to about 4.8 MB. I will reuse the same sizeLimit rather than add a second knob, since the point is that what is read must fit what could be written.

In xmlStart, after the depth check, I will add the lengths of the name and of every attribute name and value to a running total in ReadState. Once that total exceeds sizeLimit, I set a flag and call XML_StopParser, exactly as the depth check does. In readFile, after the depth check, I turn that flag into "Its entities expand it to more than N bytes". A limit of 0 still means any size. The header comment needs updating to describe both meanings of the limit and the new message. The test should pin that exact message for the 60000×80 file under a 1 MiB limit.